When a user names a worksheet that is not in the workbook, the error message quotes that name in full. A huge or garbage name can make the message enormous. Quoted user text in error messages should be cut to a readable length. The cut must not split a multibyte character, and it should show clearly that the text was shortened.

In WorkbookSource, a lookup that fails ends in one of two throws. One is the Unsupported error for a defined name, meaning a named range. The other is the NotFound error for a missing worksheet. Both paste `listed` straight between quotes after book_->path. Nothing limits how long `listed` can be, so a long table name from a statement passes unchanged into the message. The same problem exists in the Jet, text, driver and statement-scanner errors. The text cursor already trims with its own utf8Prefix(…, 40).

I want one shared helper, clipForMessage in engine/message_text, that every driver calls. Per-site truncation would drift apart. The helper cuts at a code-point boundary, caps the bytes for input that is not valid UTF-8, and appends "..." only when it actually shortened the text. Here I only include the header and wrap `listed` in both throws. The book path and the surrounding wording stay as they are. A test should give an overlong worksheet name, and an overlong name that matches a defined name. It should check that each message is clipped with the ellipsis, and that a short name still appears verbatim.